The solver's only overall limit is wall-clock seconds, so runs differ with machine speed and load, and a level that solves on one machine may fail on another. I want the total number of simulated passes to be the main budget, settable from the command line for single levels and for --all, with seconds kept as a separate guard. When a level isn't solved, the error should say why (pass budget, time guard, or something else) and report the passes used and the real elapsed time, not just echo the configured seconds. The thread count should also be limited to what the solver actually uses.

Right now the option parser fills `budget.firstRoundSimulations` from --first-round and takes --seconds as the time limit. Nothing on the command line sets a total pass count. When the solve fails, the message always reads "no solution within %.0f s" and prints `budget.seconds`. That is misleading if the search stopped for some other reason, and it never shows how long the run actually took. The usage text also doesn't say which limit is the budget and which is the guard.

I'll add a --passes option that writes straight into `budget.simulations`, using the same 1 to 2000000000 range as --max-simulations, and parse it through `cli::NumberOption` like the other options. I prefer this to reusing --max-simulations. That option sits with the single-strategy tuning flags, while the total budget has to apply to the whole portfolio and to --all as well. The usage lines need --passes in both the single-level and --all forms, plus one line saying passes are the budget and seconds are a guard on top of it. --threads drops from a maximum of 16 to 2, probably because the portfolio only runs two strategies at once. Anyone who scripted a higher value will now get a range error, which is better than having extra threads silently ignored.

The failure message should come from the outcome itself. I'll print `OutcomeText(outcome)` together with `outcome.simulations` and `outcome.seconds` (one decimal place). This relies on SolveOutcome carrying an elapsed time, and on an OutcomeText helper that maps each status to a phrase. Both still need a check in the solver code. The solver also has to actually stop on `budget.simulations` and report a distinct status for that, separate from the time guard. The --all path probably needs the same budget plumbing. That is also why its usage line now says "counts" rather than "solved count", since it will likely report counts per stopping reason.

Tests should cover these points. A tiny --passes on a hard level exits with status 1, and the message names the pass budget, with a pass count no larger than the budget. A tiny --seconds with a large --passes gives the time-guard text. --passes 0 and --threads 3 are rejected. A solvable level with a normal budget still prints only its keys.